The wizard steps have a keyboard test but nothing checks what a screen reader finds on them. I want a second per-step test that walks each step's accessible objects and fails when an interactive control has no name, or when the object reporting keyboard focus isn't the focused widget. It should cover the same steps, in the same prepared states (such as a backup made earlier of one photograph out of two), as the keyboard test. The setup must not be copied between the two tests, because the copies would drift apart.

Today the keyboard test file defines its own step setup. `StepMaker` is a function from `TestWizard&` to a `unique_ptr<WizardStep>`. `Make<Step>()` builds a step from `w.context`. `NoPreparation` does nothing, and `OneNewPhotograph` writes two photographs, records one in the history file under `orvanel/LOG/db.txt`, and sets `ImageFolder`, `LastBackupDate` and `LastBackup`. The test body then builds a `TestWizard`, prepares it, makes the step and calls `RunModal` on `RunStep("2")`. Inside that, it activates the dialog, waits with `qWaitForWindowActive`, collects the tab cycle and mnemonics, rejects the dialog with `done(QDialog::Rejected)`, and asserts that the dialog appeared.

The accessibility test needs exactly the same makers, preparations and modal sequence, just with different inspection in the middle. I could duplicate these helpers in the new file, but the step list and preparation states would then drift between the two files. Instead I'm moving `StepMaker`, `Make`, `NoPreparation` and `OneNewPhotograph` into a shared `StepMakers.h`, which both test files include. The `FileRecord` include moves with `OneNewPhotograph`, so the keyboard file no longer needs it.

I'm also pulling the modal sequence into one helper, `LookAtStep(make, prepare, look)`. It builds the wizard, prepares it, runs the step, and activates the dialog and waits for it to be active before calling `look`. It then rejects the dialog and returns whether a dialog was shown, so each caller keeps its `ASSERT_TRUE`. Activation matters more for the accessibility test than for the keyboard test: it compares the objects whose state says focused against `QApplication::focusWidget()`, and that means nothing until the window is active. Keeping the activation inside the shared helper means neither test can forget it.

The keyboard test should behave exactly as before. It uses the same cases, gets `cycle`, `mnemonics` and `without` from the same `TabCycle` and `Mnemonics` calls, and its expectations stay the same. The check is that every `KeyboardCase` still passes unchanged after the move. The new test then reuses the same makers across the same steps. I still need to confirm that the helper's rejection path matches what `RunStep` expects from each step, so that no step blocks when it is dismissed.